Pressing Back in Step 3 while the exhaustive scan is searching clusters only ends that step of the scan. The scan then carries on and reads every folder it has found, so Back can hang for a long time on a slow disk. Back should end the whole scan at once and free the catalog.

Today clearStop in QtWorkerHost sets stop_ back to false every time. Scan code probably calls clearStop after a stop ends one phase, so a stop during the cluster search also counts as "skip to the next phase". stopAndWait, which Back uses, goes through requestStop, and the next phase then clears that request. The worker keeps running and reads the folders it found while the GUI waits for it in waitForEnd. I'd rather not change every clearStop call site in the scan code. Instead I'm adding an ending_ flag: stopAndWait sets it before requestStop, and while it is set clearStop does nothing. start resets it, so the next run begins clean. ending_ is atomic because the worker thread reads it.

A plain Stop still goes through the old path and keeps what was found. The test uses a new slowFromBytes option on the slow device so that only the cluster search's 1 MiB reads are slow. A new test should press Back during the cluster search with every read slow. It should check that Back finishes quickly, well under the time needed to read the found folders. It should also check that directoriesFound drops to 0.